The fill command's options parse inconsistently. Some accept `--name value` but not `--name=value`, and numbers are read differently from one option to the next: `--tile-mm 1e3` is refused today, for example. Every option should take both forms and read numbers with one shared syntax that allows decimal exponents. Hex, empty values and out-of-range values must still be refused without touching anything.

The fill command test already has a table of bad usages that must leave every file untouched. One entry in it is `--tile-mm 1e3`, so exponent notation counts as misuse today, and each option probably has its own value reader. I want a single number reader that every option goes through. It should accept plain decimals and decimal exponents, and reject hex such as `0x10`, an empty value such as `--dpi=`, and anything outside the option's range. The tile limit should come from the shared kMaxTileMm, and the dpi bounds from kMinOutputDpi and kMaxOutputDpi, which the settings file now uses as well. The settings code and RunFillCommand are also moving the dpi, area, tile width and angle into a `print` group, so the option parser has to fill that group.

In the bad-usage table I swap `1e3` for `1e5`, which is still an out-of-range tile width, and I add `--tile-mm=0x10` and `--dpi=`. A new test mixes both option forms, uses quoted paths with `=`, passes `--dpi=1.27e2`, `--tile-mm 1e1` and a negative `--tile-angle=-45`. It checks that the report reads `(102x102, 127 dpi,` and that byte 28 of the BMP header is 1 for `--depth=2`.